Reading flux files loads the file through its own copy of the logic that the shared mapped-file reader already has. An SCP track where nothing was captured also makes track reading fail. Input should load one way everywhere, and such empty tracks should read as empty.

Today the flux reader has a private FileBytes class. It maps a regular file of a megabyte or more, reads anything smaller, and reports a folder as "is a folder, not a file". MappedFile does the same job differently. It maps every regular file, returns early for an empty one, and fails outright when mmap fails. I'll move the one-megabyte threshold and its reasoning into MappedFile. A failed mapping will fall back to reading, and a regular file is read in one block of a megabyte or of its size plus one, whichever is larger. The flux side then only turns FileError into FluxError. MappedFile needs a default constructor because FileBytes had one. The folder message becomes strerror's "Is a directory", so the bad-input test expectation changes. An empty regular file still works, since the read returns nothing.

The FluxFile header has to follow. The constructor comment should say the file is mapped or read as MappedFile does. The readTrack comment currently says an SCP track with no flux at all throws. I want an SCP track whose revolutions are all empty to give no intervals and no index pulses instead, so one blank track does not abort a whole image. The SCP reader probably needs a matching change. Tests should pin that such a track reads as empty while an out-of-range index still throws FluxError.